The small calculator is not yet available as a window in the application. It should be registered and usable. Its evaluation step should accept an expression that has already had its "," turned into ".", so callers can prepare the text once and reuse it. The full path from raw expression text must give the same results as today.

Today wylicz_malego takes the coded expression and runs podstaw on it itself. That substitution has no variables; it only turns "," into ".". If it fails, wylicz_malego returns a Failure::other result. Otherwise it rounds to miejsca_malego(przybl) through oblicz_wynik. oblicz_maly codes the expression and then hands it on. Once the kalkulator_maly window is added in dodaj_okna, it will probably want to hold the substituted text itself and evaluate it, so the substitution inside wylicz_malego gets in the way. I am moving podstaw up into oblicz_maly and narrowing wylicz_malego to "substituted text in, rounded result out". Keeping podstaw in both places would substitute twice. Adding a second entry point would duplicate the same logic.

In oblicz_maly I now run podstaw on kod.text before checking kod.ok. Then I reject if either kod.ok or s.ok is false. The result matches the old order, because both failures still give an empty Failure::other result. The header comment and the parameter name need to change to describe substituted input. Any other callers of wylicz_malego that still pass coded text need checking. Tests should confirm that oblicz_maly returns the same values as before for decimal-comma input, and that a failing podstaw still ends in Failure::other.